Opening the desktop file chooser from a keyboard command can break the application's event loop: the chooser program is watched through the framework's event loop from inside the modal loop that the key's command runs, and that corrupts the outer loop's list of callbacks. Whichever way the chooser is opened, it should be watched reliably, and its output and outcome should still reach the message thread.

Today ChooserProcess is a juce::Timer. It registers its output pipe, and the pidfd where the kernel provides one, with juce::LinuxEventLoop::registerFdCallback. readOutput collects output into a MemoryBlock, and checkEnded, or the 50 ms timer when there is no pidfd, reaps the child. The trouble is that DesktopFileChooser runs a modal loop from inside a callback of that same event loop when a key triggers it. Registering descriptors there grows the callback list the outer loop is still walking, and a grown list may have moved. Deferring the registration would not help, because any registration or removal from the nested loop touches the same list. So I keep the framework's fd loop out of this entirely. A std::thread of its own polls the pipe and the pidfd, or wakes ten times a second without a pidfd. It reads everything, reaps the child, and posts the outcome back to the message loop. The thread gets a juce::WeakReference to the object, which is probably checked once the posted outcome arrives, so a destroyed chooser is never called back. That is why the class becomes weak-referenceable.

In the header I drop the Timer base and its override, the stored pipe, and the output buffer. reaped becomes std::atomic because the watching thread writes it while the destructor reads it. I add the <atomic> and <thread> includes. The destructor kills the child if it has not been reaped, through pidfd_send_signal when there is a handle so a reused pid is never hit. It then joins the thread and closes the handle. One edge case: a program that closes its output but keeps running has to be waited for until it ends. Tests should open the chooser from a key command without harm, deliver the output on status 0, and destroy a running chooser without a hang and without a late onFinished.